The FrameStep test fixture draws the demo scene and writes it out as a numbered PNG sequence into a scratch directory before every run of the recorded-sequence test. That is slow and duplicates frames the project already ships. The test should read the project's existing demo frames directly, so it exercises the same recording that users actually play back.

Right now the fixture's writeDemoSequence helper creates a directory, renders demoFrameCount frames with drawScene(demoFrameSize, demoMarkers(i)), saves each one as a %04d.png file, and returns the pattern for RecordingSource. The test only checks what the recording implies, so producing images at test time adds I/O and a second source of truth. If drawScene or demoMarkers drifts away from the shipped demo frames, the test still passes against frames no user ever sees. I'll drop the helper and point RecordingSource at DEMO_FRAMES "/%04d.png". I'll also rename the test so it says it uses the demo recording.

DEMO_FRAMES has to be a compile definition holding the path to the frame directory, so the build files probably need updating to pass it to this test target. The frames also need to exist at that path when the tests run. The ASSERT_TRUE on isOpened stays and catches a wrong path early. scratch probably still serves other tests, and demoFrameCount likely still drives the expected counts later in this test, so I'll check whether either becomes unused. The test should continue to pin down the exact lines and the file the scene implies.